Packing an issue misbehaves whenever the input is not plain, readable files. If a folder cannot be listed or a path cannot be checked, the tool dies on an unhandled filesystem error instead of giving a proper message. An order list can name an absolute path or climb out with "..", and the tool then packs whatever file on the machine that reaches. A folder where a picture or song should be is not reported clearly. Output files are written one after another, so a failure partway through leaves the previous issue half-overwritten. The tool should report each of these as a clear fault, and it should replace the six files only as a whole.

Right now pack reads through an ifstream-based ReadText and ReadBytes, and probes paths with the throwing forms of fs::is_directory, fs::exists and fs::directory_iterator. Any of those probes can throw fs::filesystem_error when a folder is unreadable or a path cannot be stat'ed. RunPack only catches PackFault, so the error escapes and never becomes a "vornelux-tool: path: reason" line. At the end, Write opens each DATA file with trunc and writes it in turn. If the fourth write fails, the output folder holds three new files next to three old ones, and that is not a usable issue.

For the probes I want one small helper, TypeOf. It asks fs::status with an error_code and returns the file type. It treats not_found as an ordinary answer, and any other error becomes a PackFault carrying the system's message. Every "is it a folder / does it exist" check moves onto it. When the articles or songs folder is listed, Entries iterates with an error_code and turns a failure into a fault that says the folder cannot be read, not into an empty list. IsRegularFile uses the non-throwing form on each entry for the same reason. As a backstop I still catch fs::filesystem_error in RunPack and print its path and message. Both catches then fall through to a single return 1.

The order list needs its own check. Today folder / line accepts an absolute path, which replaces the folder entirely, and it also accepts ".." parts. I would rather refuse such a name with a fault on the order file's line than canonicalise it and compare prefixes. Refusing is predictable, and it needs no filesystem access. StaysInside rejects absolute paths, root names, root directories and any ".." component. The fault tells the user to name a file inside the folder. A name that passes must still be a regular file, or the existing "no article file" fault is raised.

Reading goes through the shared input-file helpers that the import command now uses as well. ReadInputText and ReadInputFile each take a short description such as "an article", "a song file" or "a module", so the message can say what was expected. For the picture I keep the "missing" fault when nothing is there. If something is there, RequireRegularFile must accept it before ReadPng sees it, which probably turns a folder named like the PNG into a clear message. For the song, anything found under the .vxs name goes to the reader, as before, and the reader now complains if it is not a file.

Writing moves to PlaceIssueFiles, which takes the folder and the six name/content pairs. The intent is that all six files appear together or none change, and the file's header comment now says so. The contents are passed as string_views. The texts buffer goes in as it is, and the byte vectors go through a small view lambda. Creating the output folder presumably moves into that helper too, so the create_directories call here goes away. I still need to check that the helper really leaves existing files untouched when it fails.

Tests should cover several things. An order line with "../x.txt" or an absolute path must fail, naming the order file and the line number. An unreadable articles folder must give one fault line and exit code 1, with no crash. A directory standing where the picture or song1.vxs should be must be reported. Most importantly, when packing fails, whether on input or while placing the files, any DATA files already in the output folder must stay byte-for-byte as they were.